When I save an embedded stylesheet, either with Save or with page Save As, the leading and trailing blanks and line breaks that stood around the style block in the page are lost. So the page changes more than I edited. Saving should keep that surrounding whitespace and change only the edited text.

Today HostedSaving::Save and SavePageAs set style.Text to document.Source when the record is embedded. The document shows the block trimmed. So whatever leading and trailing whitespace the record held (a newline and indentation before the rules, a newline after them) is dropped on save. The page source then shows spurious edits. I'll add a helper next to NewPageStylesheetText that takes the current record text and the document text. It finds the first and last characters in the record that are not space, tab, CR or LF, and wraps the document text in the prefix before the first and the suffix after the last. I'll call it from both save paths in place of the plain assignment.

Edge cases: if the record is empty or only blanks, there is no block to frame, so the document text goes in unchanged. A bare "\n" should not become "\nb { }". Mixed CRLF and tab framing must survive exactly. An empty document keeps the framing around nothing. A text with no surrounding blanks passes through as it is. A table-driven test should pin all of these.